Overlong escape sequences are cut inconsistently. When a control sequence's parameter or intermediate bytes run past the longest sequence the decoder accepts, the Other key it reports can swallow a different number of bytes depending on how the input is split across reads. A run of digits ending in '$' can even be decoded as a shifted editing key. The bytes up to that maximum should always form one Other, cut at the same byte however they arrive, with everything after read afresh.

Today decodeControlSequence scans parameter bytes and then intermediate bytes up to in.size(), and only afterwards checks i >= kLongestSequence. So the length of the Other depends on how much has arrived. With a long run of '9's followed by '~', a single read swallows all the digits. If the bytes trickle in, the decoder returns nullopt while i equals in.size(), until a later call sees some i at or past the limit and cuts there. The rxvt '$' branch has the same fault: it runs before the length check, so forty '1's and a '$' become a shifted editing key whose parameter string is absurd.

I will clamp both scans to end = min(in.size(), kLongestSequence). Then i never goes past kLongestSequence, the check becomes i == kLongestSequence, and the '$' test also uses end, so a '$' beyond the limit is never looked at. When the buffer is shorter than the limit, end is in.size() and behaviour stays as before, including the timeout and cut-short paths. A buffer of exactly the limit still yields Other rather than waiting. Tests should cover long digit runs ending in '~' and in '$', and long intermediate runs. Each should give a 32-byte Other followed by the leftover bytes as plain characters.